Generating a random starting point only fills a caller-provided span of quantities, which leaves the caller to compute weight and objective separately and keep them in step. The random generator should instead produce a complete, self-describing solution for a given instance so that callers can hand it straight to the search and the reports.

Right now random_solution takes an Rng, a mutable span of int32 quantities and a span of limits. For each index it draws a value in [0, limits[i]], computing limits[i] + 1 in 64 bits because a limit may be INT32_MAX. The totals are left for the caller to work out, so callers such as the VNS test probably go through a separate start helper and pass the vector, W and F around as loose values. Since the solution type now carries its instance and keeps its totals current, the generator should take the Instance itself and return a Solution built from the quantities it draws.

I will size a Quantities from instance.limits, keep the 64-bit limit + 1 and the cast back to int32, and move the vector into the returned Solution. The header declaration and every caller that passes a span will have to change as well, along with any leftover start helper, which still needs a look. A test should check that each quantity stays within [0, limit], including for a limit of 0 and for INT32_MAX, and that the returned solution's weight and objective match a full evaluation.